The package, macro, call, attribute and bookmark getters only read from the database, but they all go through the same guarded entry point as the operations that change it. Read-only lookups should be handled as reads so that this is explicit wherever they are called. The codes and data they return to callers must stay exactly as they are now.

Today GetObject, GetObjects and GetCompiled each wrap their work in RunGuarded with a lambda that takes the ZLHandleRecord. Inside, they only call ReadObject or LocatePackage, plus ZLFreePackageMap, which clears the caller's output map rather than touching the database. The access-code check and the null-buffer early return both happen before the guard, so they are not affected. I want a read-specific guarded runner and to route these calls through it. The same applies to the attribute, call, macro and bookmark getters elsewhere, including the ones that call RefreshUnlessSnapshot, which probably still counts as a read.

I could have added a mode argument to RunGuarded instead. A separately named entry point, though, makes read intent visible at each call site and easy to search for. Before switching, I still need to confirm that the read runner does the same handle validation and exception-to-code translation as RunGuarded. A test should show that each getter returns the same outcome codes for found, missing and refused cases as it does now. It should also check that writers still use the existing path.